Button planks drawn into a cell bleed past the cell's edges. Today the hover glow and the drop shadow reach further than the default inset leaves room for, so neighbouring patterns can touch or clip. Each button should keep a clear transparent border. Hover should also still read clearly.

Right now WoodButton insets its plank by a default margin of 3. Plank draws a hover Glow of radius 3.0, and SoftShadow for the resting state is offset 1.0 and 2.0 with a blur of 2.2. A soft blur tails off gradually rather than stopping at a set distance, and adding the downward offset pushes it past a 3-pixel inset. So the pattern has no clear pixel at its edge.

I want the reach to be a single named bound, PlankReach = 2, declared next to WoodButton. Plank then uses tight glow and shadow helpers capped at that reach, and its comment puts the bottom at 3 pixels below the plank. I'm raising the default margin to 4 so there is a spare transparent pixel. I'll note that margin should be at least PlankReach + 2, which covers the extra pixel below plus the clear one.

Raising the margin any further would squeeze the plank. Since the halo is now tighter, I'm adding an inner warm rim on hover so the hover state stays visible. Plaque and MenuWindow have the same problem and need the same treatment. Callers that pass a margin explicitly should be checked.

A test should render each state into a cell and assert that the outermost pixel ring stays fully transparent.